Sensor alarm settings accept any positive delay value, however large. A delay longer than a day means no event would ever get through, and the user gets no warning about it. Delays over one day (86400 seconds) should be refused with a clear message, the same way other invalid values are reported.

Right now ParseAlarmTexts runs the delay text through ParsePositive with kDelayKey. If it gets a value back, it copies that value straight into settings.delaySeconds, whatever its size. A huge delay is therefore accepted without complaint. The alarm then waits longer than any event lasts and never fires. I want an upper bound next to the existing kDefaultAlarmDelaySeconds, so the limit sits with the other alarm constants in the header, and I want a one-day cap, 86400 seconds.

I'm keeping the check inside the branch that already has a parsed value. An over-long delay becomes a Refusal appended to problems, with the trimmed text and a message saying the delay may be at most 86400 seconds (one day). In that case delaySeconds is left alone, so it probably keeps its default. Clamping silently would hide the mistake; reusing Refusal matches how other bad input is reported. The bound is inclusive, so exactly 86400 is accepted. Tests should pin that down: 86400 passes, 86400.5 is refused with one problem entry, and delaySeconds stays at its prior value.